In ExpandWriter::motion, two string concatenations (the X/Y/Z endpoint and the arc I/J offsets) are wrapped in a way that does not match the project's current formatting style. They should be reflowed to the standard layout so the automated format check passes and diffs stay clean. Behaviour and output must not change.

ExpandWriter::motion builds each G-code line by appending to `text`. The endpoint part appends " X", " Y" and " Z" with formatNumber of s.end. For Shape::Arc it also appends " I" and " J" from the centre minus the start point. Both statements currently break the long expression partway through, after " Z" + and after " J" +, and align the continuation under the first operand. The formatter now wants the break right after `+=`. The whole right-hand side then goes on one indented continuation line.

I am only reflowing whitespace and line breaks, and each expression keeps its operands in the same order. That keeps the emitted text byte-for-byte identical. I am not pulling the pieces into helpers or splitting them into separate appends, because that is a refactor and not a format fix. Other files probably get the same reformatting and are worth a look. Existing output tests should pass unchanged. I do not need a new test.